When a sale is priced, each product line fetches its catalogue row with its own query. A sale with many lines therefore makes as many round trips to the database as it has product lines, and that happens inside the transaction that registers the sale. The other work around registering a sale is being cut down to fewer reads in the same way. The aim is for all the products a sale names to be read together, with the same results as now: the same errors for missing products, products of another business, and malformed lines.

Right now `liquidar` checks the line count against `kMaxLineas` and then walks the lines. For each product line, `leerItem` resolves `id_producto` through `referencias::idObligatorio` and runs a single-row `SELECT` on `productos` for the columns it needs: business, name, unit, IVA rate, tribute, active flag, retail permission, units per package and unit cost. If the row is missing, or its `id_negocio` is not the caller's business, it raises `err::noEncontrado` with the line's label. That is one query per line, and it is the main cost that grows with the size of the sale.

I plan to add a pre-pass in `liquidar`, placed just before the loop, that gathers the product ids of every line and reads them all with one `IN (...)` query. For the list I'll use `listas::enLista` with `ParametrosLista`, the same helper the stock code uses for its batched product locks, so the placeholders are built the same way in both places. The result goes into a hash from id to an optional row. I seed every requested id with `nullopt` before the query fills in the ones it finds. That way a product that doesn't exist still appears in the map as "read, absent", and `leerItem` raises the same not-found error without a second query. `leerItem` takes the map, and when an id is present it uses that entry. When the id is not in the map it falls back to the single-row query. I keep the column list in one constant so the batch query and the fallback can't drift apart.

The pre-pass must not change validation order or messages. The lines are still checked one by one afterwards, so the pre-pass should never throw. It skips lines whose `tipo_item` is present and is not "producto", since services and anything else go through their own branch. It treats a missing or null `tipo_item` as a product, which is probably what the line parser assumes too. I call `referencias::id` inside a try and swallow `ErrorApi`, so a malformed id is reported later by `idObligatorio` with the line label, exactly as it is now. Ids are deduplicated so a product repeated across lines is read once. When no ids remain, no query runs at all.

I could have caught or memoized each lookup inside `leerItem`, but that still makes one round trip per distinct product. Moving the whole line parse ahead of the loop would mean reordering the checks on price, quantity and modifiers, and that could change which error a bad request gets first. A read-only pre-pass keeps all of that intact. The business filter stays in `leerItem` rather than going into the SQL, so a product of another business is still loaded and rejected with the same message.

The row the query returns includes `id_producto`, which I take out before storing the row. That leaves the stored object with the same keys the single-row query produced, so the rest of `leerItem` reads it unchanged. The pre-pass reads the array from the request once, and the bound `kMaxLineas` caps how many placeholders the `IN` list can carry.

Tests should check several things. A multi-line sale should price exactly as before. A nonexistent product id, and a product of another business, should each still fail with the same not-found message for the right line. A non-numeric `id_producto` should still fail with the line's own validation error and not some earlier one. A product repeated across lines should work. A sale of only services should run no product query. Ideally a test also counts queries, to confirm that one read now covers all product lines.